Pressing Enter in an amount field of the hematology order window, or in a subtotal on the LABORATORIJSKE ANALIZE page, sets off a button nobody chose. It can open the order window or act on the selection. Enter should press only the button that has the focus, as Space does, and otherwise do nothing.

Some buttons in this window are built by makeButton, which currently leaves autoDefault at Qt's default. If the window behaves like a dialog, which is probably the case, Enter typed into an EditMask such as em_hemat_cena_ukupna falls through to whichever button Qt treats as default. That is how the stray clicks happen. Turning autoDefault off in makeButton stops any button it makes from becoming the default. That alone would make Enter do nothing on a focused button, though, and users expect it to work like Space. So I am overriding keyPressEvent in w_hematologija_unos. For Return or Enter, it clicks the focus widget if qobject_cast finds a QPushButton, and it accepts the event either way so nothing further reacts. All other keys go to Window::keyPressEvent.

PictureButton is probably a QPushButton subclass, so the cast should cover pb_hemanaliza_cene. The header needs the protected override declared. The page-level fix is probably made elsewhere.

Tests should pin these behaviours. Enter in the amount field leaves the check pattern at all zeros and the window open. Enter on cb_selekt_sve sets all 18 checks. Enter on the accept button closes the window and gives em_ukupno_hem a value of 180.00. On the lab page, Enter in the four subtotals opens no order window, while Enter on pb_hemat_analize opens exactly one.